The fit check for text boxes (QTextEdit or QPlainTextEdit) gets the text and the document margin through two separate helpers. Each repeats the same dispatch between the two widget types. I want the check to read both values from the control's own document, reached through one dispatch point. Its results must stay exactly as they are now.

Today `textBoxFits` calls `plainText` and `documentMargin`. Each one checks whether the control is a QTextEdit through `qobject_cast`, and otherwise falls back to a `static_cast` to QPlainTextEdit. Both types expose a `document()` with `toPlainText()` and `documentMargin()`. So the only thing that differs per type is how to reach the document. The two helpers repeat that branch, but `plainText` calls the widget's own `toPlainText()` while `documentMargin` goes through `document()`. If a third property were ever needed, it would likely get yet another copy of the cast.

I'll replace both helpers with one that returns the control's `const QTextDocument*`. `textBoxFits` then reads the text and the margin from it directly. That keeps the type test in one place. It is simpler than adding a helper per property, and it matches how Qt puts this state on the document. The `static_cast` fallback has the same risk as before: a widget that is neither type is undefined. Callers presumably only pass text boxes, but I should check every place that calls `textBoxFits`. The plain-text content, the trailing newline trimming, the margin and the size comparison all stay the same. A test should cover both widget types, including a non-default document margin and trailing newlines, and confirm fits and non-fits are unchanged.